The update window's tests reach straight into the window's internals: its buttons, labels, list, timer and the four animation pictures are read as public members. That ties the tests to how the window class is laid out inside, so it cannot hide or rename its members without the tests breaking. The tests should find these controls the way a user would, by the names they carry in the window. They should still check the same things: log lines, status texts, the announcement message, the animation order and the close and reopen behaviour. The rest of the UI tests are moving the same way.

Right now every test here treats Datenupdate as an open struct. It calls window->Command1->click(), reads window->Label3->text(), checks window->Timer1->isActive(), and walks window->Picture1[k] in shownPicture, which takes the window by const reference. So any move to make those members private, or to build the window differently, breaks this file even when nothing the user sees has changed. The same pattern is being removed from the extras, editor and main-window tests. For those, I can see fixtures that look controls up in a panel or editor by name.

The fix is to ask the window for its child objects by object name and type, in the style the other tests now use. Command1 and Command2 become QPushButton lookups. Label2 and Label3 become QLabel lookups, and List1 a QListWidget. Timer1 is a QTimer. It is a QObject and not a widget, so the lookup has to search object children and not just widgets. I'll check that it does. Where only isHidden, isVisible or isEnabled is needed, an untyped QWidget lookup is enough. I could instead add accessor methods to Datenupdate, but that keeps the tests bound to the class interface. It would also add production API whose only purpose is testing, which is what this cleanup is trying to get away from.

The four pictures need care. They share the name Picture1 and differ by index, so the lookup has to return the k-th object of that name. It must also fail loudly if that object is missing. Otherwise the "two pictures at once" check would pass for no real reason. Since lookups work on pointers, shownPicture should take a const Datenupdate* and its callers should drop the dereference. In the reopen test the window is a QPointer, and passing reopened straight into the lookup should convert cleanly. Inside the HTTP handler of the closing test, the lookups happen while the run is still on the stack. There the window is not yet hidden or deleted, so lookup by name still works at that point.

The message check gets simpler. Instead of asserting exactly one shown box and then checking its text and its "kleine Info" title, I compare messageTexts() against the single expected announcement. That keeps the count and the text but no longer pins the title. I accept this to match the other rewritten tests, which compare texts only.

OpensOnceAndStartsIdle checks that the menu opens the window once, that it is not modal, and what the idle labels say. The main window's tests are being reworked to cover the windows its menu opens, so this case probably belongs there now. I still need to confirm that the reuse on a second open and the idle texts for Label3, Command1 and Command2 are really asserted somewhere before I drop it here.

Everything else the tests pin down stays as it is. The run must produce the exact log lines, end with " FERTIG ", stop the timer, show no picture, write the default updserver.dat and make the new word searchable. A run with an empty index must hide Label3 and give the connection error in Label2. The animation must cycle 0, 1, 2, 3, 0, 1. Closing mid-run must disable Command1 while the timer animates and apply nothing. A window reopened during a stalled download must be visible, enabled and idle.